When a tools command (sort, transfer, and similar) rejects a source file because its size does not fit the record format, the error box says only "Bad file type" and the path. Other failures, such as a path that is a directory, already add a line saying why. A user with a damaged or truncated file gets no hint of what is wrong. The message should add a third line that gives the file's length in bytes and says it is not a whole number of records of the expected size. The tests should pin down that text for each command.

In `readSource`, a failure to open or measure the source already fills `why` from `std::strerror`. That is where the "Is a directory" line in the folder case comes from. The length check is different. It is `if (length % kSize != 0) return false;`, and it returns without touching `why`. The caller builds "Bad file type\n" plus the path, and probably appends `why` only when it is not empty. So a wrong-sized file gets a two-line message, while the other failures get three. That is the whole cause.

The fix is to fill `why` at that check and leave the caller alone. I will set it to "its length, N bytes, is not a whole number of K-byte records", using the measured `length` and the template's `kSize`. Because `readSource` is templated on the record type, this one sentence covers every command. I considered two other places for it. Putting it in the caller would mean the caller has to know the record size, which only the template has. A separate error code would need a new path just for this one case. I will keep the sentence lowercase and without a final period so it reads like the strerror text that sits on the same line in the other cases.

For edge cases, a length of zero passes the modulo test and still returns true, so an empty source is accepted as before. A length that is a whole multiple of the record size but whose contents fail to load takes the later `loadFromFile` path, and this new text does not apply to it. The new text appears only when the size itself is wrong.

On the tests, the command tests in this file compare the whole message text, so every damaged-file expectation needs the new line. I will add a small helper, `lengthFault(length, recordSize)`, that builds the same sentence, so each case stays short. Each case then names the length it wrote and the record size of its type. For 2107 and 2113 that is 105 bytes against 104; for 2108, 380 against 381; for 2109, 199 against 200; for 2110, 737 against 736; and for 2116, 735 against 736. Picking lengths one byte above and one byte below a record size shows the number really comes from `kSize` and is not a fixed value. The earlier 2113 case with "bad.kvt" through the dialogs also gets the line with 105 and 104.

A related test for the aspects file is being reworked around a damaged record being left out instead of all defaults being loaded. That test is about record loading, not this message, so it needs no edit for this text.